Under the leak checker, fontconfig's lost blocks from parsing its configuration are excused only inside the font stub's own file. The same problem now shows up in other places: the emulation test's font listing and the CoreFoundation string constants. I want one shared way to mark process-lifetime allocations so that every place that needs it can use it, instead of copying the sanitizer detection each time.

Today loadFontconfig decides for itself whether AddressSanitizer is present. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), pulls in lsan_interface.h, and puts __lsan_disable/__lsan_enable around FcInit. All of that is private to this file. The test helper that lists installed faces also needs it: with a null FcConfig, fontconfig rereads its files once the rescan interval has passed and loses blocks again. __CFStringMakeConstantString needs it too, because its literals are never freed on purpose. Copying the macro block into each of these places would be fragile.

So I am moving the detection into a shared LeakChecks.h that offers an RAII guard, cfstub::KeptForTheProcess. Its constructor disables leak tracking and its destructor turns it back on, and it does nothing in a build without the sanitizer. loadFontconfig then becomes a guard plus return FcInit(). The guard's destructor runs after FcInit returns, so the call stays covered. A sanitizer build should show no leak reports from font setup or from the test listing.